Dropping files or folders onto the window outside every drop zone does nothing in the real program. It only logs that dropping on the queue is not part of this build. Such a drop should add the files to the play queue, and a dropped folder should contribute the supported media files inside it.

Right now `AppShellBackend::dropToQueue` forwards the paths to `_dropToQueue` when that callback is set. Otherwise it calls the anonymous-namespace `missing()` helper, which prints a one-time "is not part of this build" debug line. In the actual app nothing sets that hook, so drops outside the zones are lost. I'll keep the callback path as an override for tests. The fallback goes to the library: `_library` if present, else `ServiceRegistry::get<LibraryService>()`. It hands the paths to a new `LibraryService::addDroppedToQueue` coroutine through `fireAndForget`, tagged "DesktopShell.dropToQueue". After that, `missing()` has no callers and can go.

Folder expansion belongs in the library, not the shell. It already has `scanMediaFiles` and `addAdHocToQueue`. The coroutine has to guard the service being disposed during the scan, skip unsupported loose files, and do nothing for an empty result. A test should register a real `LibraryService`. It drops a folder holding one.flac and readme.txt, plus a loose .ogg file, and checks that the queue ends up with exactly those two media files in drop order.